The settings dialog reads the stored device, such as the paper tape, outside any transaction. Another program printing in between can leave it looking at a half-moved view. I want what the dialog shows read consistently. The register must also not hold a transaction while the dialog waits for a person.

Today DeviceModel::operation and DeviceModel::read each open a write or read transaction on FDatabase and run their work. Nothing outside can tell that one is open. The register's readStored wants to run a view in a read transaction of its own, falling back to a write one when the model must be written first. Called from inside a handler that already runs in operation or read, it would nest a second transaction. So the model needs to expose a flag that is true for exactly the span of the work. I set it with QScopedValueRollback right after beginWrite/beginRead, so it drops back on every exit, exceptions included. The in-memory flag, mutex-guarded by the register, is simpler than asking the database connection.

The port holder is moving from the model to the register and is built from the database. The model probably still uses PortLocks, so the include has to move here from the header. A test should check that inTransaction is true inside both paths and false after a throw.